Single-instance hand-over should only ever talk to a running instance that belongs to the same user. Also, a message handler that opens a dialog or waits for a program must not cause a crash when the sending connection closes meanwhile.

Today the socket name is a plain "lumaro-uid-title-place" string, so it lands in a shared place. Before a hand-over, nothing checks who owns the file or the process listening on it. Listen treats any answer to a one-second probe connect as "window exists". I want the socket to live in a directory only this user may enter: XDG_RUNTIME_DIR if it is private, otherwise a private temp directory, and no name at all if neither is. Before connecting, I lstat the file and require a socket owned by us. After connecting, I check the peer's uid with SO_PEERCRED. A foreign socket or peer is refused with a warning report, and the program then starts on its own. Listen then reuses WindowExists, so a leftover socket from a crashed instance is still removed. The full path must fit in 107 bytes, so the name gets shorter.

Separately, MessageReceived is emitted from inside the socket's read loop. A handler that runs a nested event loop can let that socket close and be freed while the loop still runs. Queuing the emission fixes this. The header comments need updating to match. Tests should pin down that the name sits in WindowMessageDirectory. With root, they should also check that a socket chowned to nobody, or served by a nobody process, is refused with a report and no hand-over.